The descriptor-exhaustion test, JobsThatFindNoDescriptorSaySoAndRunOnceDescriptorsAreFreed, does not reliably exercise what it is named for. Its inputs are so short that the run can be nearly over before descriptors are taken away. Jobs started after the hog grabs descriptors can also still open files, because a finished job's freed input descriptor is left for the next job. The test should make sure jobs genuinely meet an exhausted descriptor table partway through a run, report that clearly, and succeed once descriptors come back.

Right now the test imports 40 stereo files of 0.05 seconds each and sets one parallel worker. It lowers the descriptor limit to the current open count plus 32 and starts processing. Then it pumps until five jobs are scanned and only after that calls hog.takeAll() from the test body. Two things weaken this. First, the files are so short that by the time the pump returns and the hog runs, many more jobs may already have finished. Second, the hog only fills up to the limit that already applies. When a job finishes and closes its input, that descriptor becomes free again, and the next job can take it without ever hitting exhaustion. So the failing path may hardly run at all, or only by chance.

I am making the inputs longer by adding a seconds parameter to importFiles, defaulting to 0.05 so the other callers keep their behaviour, and passing 20.0 in this test. I am also doing the exhaustion inside the pump predicate itself. It runs on the message thread, where jobs start, so nothing new can start between seeing five scanned and taking the descriptors. In the same step I am lowering the limit to 3 with a second LoweredDescriptorLimit, held in a std::optional so it is created at that moment. Any descriptor a job frees then still sits above the limit and cannot be reused.

The test should assert that this tighter limit actually took effect through its ok flag, then wait for runEnds(). After that it resets the tight limit before releasing the hog, so the outer limit applies again during the later checks. It should pin down that later jobs fail saying they found no descriptor, and that those same jobs then run once descriptors are freed.